The video view's threading is loose. Its public surface hands out the lock, the display link, the frame timer and raw switch fields, so other code reaches in from either thread with no clear owner. Moving the view into another window unbinds the context and holds the view lock while the move runs, even though the move may run the event loop. The texture context is built lazily on the render thread and reached by two separate accessors. I want each entry point to say which thread it belongs to, and I want the rules written down in one place. A surface move should never block the render thread or risk a deadlock.

Today the header exposes nearly all of the view's state. `m_looping`, the show switches, `movieSize` and `m_mouseDownPoint` are public fields. `lock()` returns the recursive mutex, `displayLink()` returns a raw pointer, and `frameTimer()` returns a mutable Timer held in a unique_ptr. The texture context is made through a factory and reached through both `textureContext()` and `textureContextOnRenderThread()`. The only guide to who may touch what is one comment block at the top of the class. In practice, PlaybackControl writes `m_view.movieSize` directly, reads `m_view.m_looping`, and pushes the movie into the texture context itself. FramePump reads the Movie object from the render thread to get its current time and whether it is done.

The worst spot is `moveSurface`. It stops the link and asks the render thread to call `doneCurrentContext` under the lock. Then it takes the lock again around the move itself. A move that runs the event loop can deliver work that needs the lock or the render thread, and that invites a deadlock. The underlying cause is that the only way to keep drawing off a moving surface was to unbind the context and hold the lock for the duration.

I would rather give the host two surfaces. `makeCurrentContext(bool onWindow)` binds the context either to the window's surface or to one that is always there. Before every task and tick, the render thread runs a single hook that picks the window surface unless a `m_surfaceMoving` flag is set. It records the result in `m_onWindowSurface`. `moveSurface` then only has to do three things: stop the link, set the flag, and drain the queue with an empty `runAndWait` so work already queued finishes on the old surface. After that it runs the move with no lock held. Later work binds to the other surface and draws nothing. `doneCurrentContext` goes away. The other option I considered is to keep unbinding under the lock but release it before the move. That still leaves queued tasks running with no current context, so I prefer the flag.

The texture context becomes a shared_ptr, set once before the render thread starts. Setting it while the thread runs is asserted against. That removes the factory and the lazy creation, and there is one `textureContext()` for the render thread. The movie gets a published `MovieStatus` behind the lock, so the render thread asks that whether the movie is done instead of touching the Movie. The switches get accessors over their atomics. Movie size and the mouse point get main-thread setters. The display link gets `stopDisplayLink`, `startDisplayLink` and `isDisplayLinkRunning` instead of being exposed. `resetFrameTimer` replaces mutable access, and the constructor builds the Timer in place. `requestReshape` gives the main thread a way to ask the render thread for a reshape, and `showPlayState` and `showProgress` update the widgets on the main thread. The members get regrouped by owner: guarded by the lock, main thread only, render thread only.

Callers have to follow. PlaybackControl uses the setters and no longer feeds the texture context, which probably now follows the published movie itself; I still need to check that. FramePump drops its direct Slider and Movie use. The thread rules go into ThreadContract.h, and entry points assert with `LUMENARC_ASSERT_THREAD`. Any other user of `lock()` or `displayLink()` needs a look.

A few edge cases matter. If the window surface fails at start, the start-up path should log and skip preparation, as it does now. A move while the link was stopped must not start it. Tests should pin down three things. First, a move whose callback pumps the event loop and posts render work finishes without deadlock. Second, no drawing reaches the window surface while the flag is set. Third, setting the texture context after `startRendering` trips the assertion.